The benchmark's till-operation comparison reports only wall-clock time, and a slow disk flush hides what the client code itself costs. I want the client's own CPU time reported per engine beside the wall figure. I also want to be able to run the against-raw comparison without the long at-scale section.

Right now againstRaw prints one row per engine, the median wall time per operation for kavuro and raw, judged against "x<=1.20". When both sides wait on the same fsync, that wait dominates. A heavier client path barely moves the ratio, so the row tells us little about overhead we actually control. The Medians struct returned by compare now carries kavuroCpu and rawCpu, taken from this thread's CPU clock. So in againstRaw I add a second row under the same "Till operation, <engine>" label with ": client CPU (us)" appended, feeding those two medians. I give it "-" instead of a threshold because it is informational and there is no agreed bound yet.

In main, the at-scale section always runs after the againstRaw loop, and it builds large datasets. I add an early return when argv[2] is exactly "--no-scale". The argc > 2 check guards the access. argv[1] probably stays the operation count. A check should confirm that the new row appears for each engine that runs, and that "--no-scale" skips the at-scale printout entirely.